The static analyser still flags a few spots: a shared connection handle and a cached window record are copied when they are passed as parameters, and one OpenCL argument size is reported as a suspicious sizeof. These should be fixed or explained so the check runs clean and real findings stand out.

The X11Compositor constructor takes the connection shared_ptr by value. It then copies that parameter into x_ and passes it to cache_ and shm_ as well. The value parameter costs an extra refcount round-trip, and I can't move it into x_, because the other members still read x afterwards. Taking it as a const reference is the simplest fix. Each member then copies from one source, and initialisation order doesn't matter because all of them read the parameter, not x_. Once the parameter is a const reference, the std::move(x) in create() achieves nothing and would be flagged in turn, so I'm passing x plainly. X11WindowCache::add gets the same treatment for its TopLevel argument, in both the header and the source.

The sizeof on the cl_mem handle is intentional: the kernel argument is the handle itself. I'm keeping the code, adding a comment, and suppressing the check on that line. There's no behaviour change here. The test is that the analyser reports nothing at these sites and existing behaviour holds.